The calibration test helpers keep their own copy of small vector and matrix arithmetic: 3-vector and 3×3 types, products, transpose, determinant, subtraction, dot and cross. The library already has the same kind of arithmetic, so there are two versions to maintain. Because the helpers have no addition or scaling, tests build sums component by component in loops, which makes them long and hard to read. The tests should use the project's own vector arithmetic and types, keeping only the test-specific helpers, and they should read as plainly as the code they check.

The helper header in the `kelto::test` namespace defines `Vec3` and `Mat3` as plain `std::array` aliases. It also defines `mul` (matrix–matrix and matrix–vector), `transpose`, `det`, `sub`, `dot` and `cross`, plus the test-only `rot`, `distance` and `near`. Its opening comment says this arithmetic is deliberately kept separate from the code under test. In practice it duplicates what `kinematics/vec3.hpp` offers under `hand::detail`, and it lacks addition and scaling. That gap is why tests such as the base calibration fit build the tip position and robot target with index loops and spelled-out sums.

I'll drop the local copies and bring `hand::detail` into the test namespace with a using-directive, so `test::Vec3` and the library's `Vec3` become the same type. That matters because tests compare helper-built values against library results with `EXPECT_EQ` and `near`. Another option is to keep the independent arithmetic and just add `add` and `scaled` helpers. That would grow the duplication the header already has, and the independence buys little for code this simple. The property checks still hold on their own: `rot` is written out from cosines and sines, and the projected reflection is checked for determinant one and for orthogonality. I keep `rot`, `near` and `distance`, and `distance` now uses the library's `norm` of the difference.

Callers have to follow the library's names. `test::det` becomes `test::determinant`. The identity comparison can use `kIdentity` instead of `rot(0, 0.0)`. Hand-written sums become `test::add` and `test::scaled`. With the arithmetic gone, the header no longer needs `<array>`, `<exception>`, `<map>`, the calibration stage header, the config header or the tip mapping parameters header. `near` still takes `std::array`, so I am relying on `vec3.hpp` to bring in `<array>`, and I should confirm that. Any test that picked up `std::map`, exceptions or config types through this header now needs its own includes. A full build of the test targets is the check for that.

The using-directive can cause ambiguity. If `hand::detail` already declares a `rot`, `distance` or `near` with the same signature, unqualified calls become ambiguous. I need to check that before relying on it. The rewritten test code should also use the same argument order as the library's `mul`, `add` and `scaled`. Since `Vec3` no longer belongs only to the tests, lookup of unqualified names can change along with it.

The existing tests should still pass unchanged in meaning. The median checks and the nearest-rotation checks are the key ones: rotations are kept, and a reflection becomes a proper rotation with `R^T R` equal to identity. The base calibration fit must still recover scale and palm offset from targets now built with library arithmetic. While editing the stage test, I can cut its repeated sample-lookup assertions down to the cases that matter: a "mcp90_pip90" sample answers "mcp90", and a missing stage gives null.